When a job folder is being deleted and it changes meanwhile, anything that was not in it at the start is kept. Today that content is assumed to stay in its place under its own name. If the name was taken in the meantime, the user is not told where their files went.

Separately, a crash or kill can cut short a job-folder delete, an interrupted run, or a removal or export inside a job folder. That leftover state is never finished off.

Users should see where their files ended up, and the job roots should be brought back to a clean state.

Right now the only message for a delete that raced with changes is kDeleteChangedMeanwhile. It says that whatever was not in the folder at the start "sigue en su sitio", so it has a single placeholder, for what changed. Deletion appears to move the folder aside whole, and the kept content may then fail to return under its original name because something else has taken that name. In that case the message is wrong and the user cannot find their files.

I'll add a second Spanish message, kDeleteKeptElsewhere, with two placeholders: what changed, and where the content now lives. The delete code, which still needs a look, can then choose between the two messages. Changing the existing message to always mention a location would read oddly in the common case.

Crash leftovers are the other half of the work. I'll declare tidy_job_roots over the roots, and it must never fail. It finishes moved-aside deletes, folders of interrupted runs, and unfinished removals and exports inside job folders. Anything it cannot restore under its own name only gets logged, because at startup there is no user to show a message to. Its callers still need to be wired in.

Tests should pin down three things. A name collision produces the "elsewhere" message with the real path. Tidying an already clean root changes nothing. A leftover moved-aside folder is either completed or logged, and never raises.